The condition language's source file does four jobs at once: it splits text into tokens, resolves names (fields, before. fields, constants, states, temporal operators), parses by recursive descent, and evaluates trace lines. Each part is hard to read, test or change without wading through the others. The oven's keys are also written out a second time as a bare "abcdefq" string instead of coming from the oven's own key definitions. I want these jobs in separate, focused units, with the keys defined once. Every condition must parse, evaluate and report errors exactly as it does today.

Today the file holds everything. The parser's Advance scans bytes itself, tracking a next_ offset: words (with before.NAME kept as one word), digits with an optional fraction read by strtod, quoted keys, quoted state names, parentheses, square brackets only in formulas, + and - except where "-->" begins, comparisons, and a bad token for "==" or a multi-byte character. Name resolves identifiers by walking TRACE_FIELDS, true/false, none, the state names, and then a chain of friendly failures. Below the parser sit Value and Evaluate_Part, Line_Of, Temporal_Name and Condition_Fields. The key list KEYS is a literal that can drift from the oven's own key constants.

I plan to make the parser just a parser. Tokenising moves behind a Lexer constructed from the text and the formula flag, so Advance reduces to token_ = lexer_.Next(). The one place that looked past the current token, Is_A_Or_E peeking for '[' after skipping spaces, becomes a Square_Ahead query on the lexer instead of reading next_. Name resolution moves into a Look_Up that returns a Named carrying either a message or a node kind, value, Value_Type and state_field flag, so Name only builds the node or fails. Prefix_Kind asks a shared Prefix_Kind_Of on the token's text, guarded by the token being a word. Evaluation goes to its own file, along with Line_Of. The local Type enum becomes Value_Type, since both the names unit and the parser need it. OVEN_KEYS, built from KEY_SHORT to KEY_QUIT, replaces KEYS where the oven's fields are declared, so Line_Of and the parser's key checks read one definition.

I considered leaving the lexer as private Parser methods and only moving evaluation out, but the lexer shares no state with the parser beyond the text and the formula flag, and Look_Up is where most of the error wording lives, which is what I most want tested on its own. A single flat "names" header with the token struct inside would couple things again, so tokens live with the lexer.

The order of checks in Look_Up has to stay exactly as in Name: fields before constants, before. handled first by prefix, the operator words and A/E only then, the lower-case and unquoted-key hints after them. Otherwise messages change for names that match more than one rule. uses_before must be OR-ed in rather than assigned, so a later plain field does not clear it. The bracket rule depends on the formula flag, which is why the lexer takes it.

Other things need care. Temporal_Name, Condition_Fields, the Evaluate overloads, Evaluate_Value and Line_Of keep their declarations in expression.h, so callers elsewhere should not notice, but their new homes must define them. Words and State_Names are still called here, so they must come in through the names header. Condition_Number still calls snprintf while I drop the cstdio include, so I need to check it still arrives through a header, or keep it. And the KEY_* constants have to really be 'a' to 'f' and 'q', as the comment on OVEN_KEYS says.

Tests should pin the unchanged behaviour. The existing parse and error-message cases should pass untouched. The lexer needs cases of its own: "-->" not split into arithmetic, "==" as a bad token, a multi-byte character marked whole, before.state as one word, and brackets rejected outside formulas. Look_Up needs a case for each failure message. Line_Of should map a non-oven byte to NO_KEY, and OVEN_KEYS should hold exactly the seven keys.